The in-memory loader and the mapped-file slot builder each carry their own copy of the checks on the k-mer hash's bucket starts and k-mer starts. The two copies are written differently and can drift apart, so one path could accept a file the other rejects. Both paths should validate these tables by one shared rule, documented in the header, and reject a malformed file with MSG_READ_ERROR in either mode.

Today load_kmer_hash checks the whole tables in one pass. bucket_starts must start at 0, end at D and never go down, and kmer_starts must start at 0 (when D > 0), end at P and never go down. insert_mapped_buckets checks the same properties one BUCKET_CHUNK at a time, so the chunk's pages can be dropped afterwards. It looks at bs[0] only in the first chunk, requires bs[n] ≤ D everywhere and bs[n] == D in the last chunk, and checks the chunk's slice of starts. These are the same rules written twice, which is the cause of the risk.

I plan to use one checker that takes a bucket range b0..b0+n-1, its n + 1 bucket starts, and the k-mer starts from k-mer bs[0]. The loader calls it once with b0 = 0 and n = n_buckets. The mapped builder calls it per chunk. I considered leaving two loops and only sharing a comment, but that keeps the drift. A whole-table checker would not work for the mapped path either, because it would keep pages resident. When b0 = 0, "bs[0] == 0 and entries > 0" matches the loader's old "D > 0" condition. The "last" flag comes from comparing b0 + n with hash_mask + 1. The checker does not touch starts when entries is 0, so the mapped path can compute keys and starts before the entries > 0 branch.

Both old copies also checked that the final start equals P, and the new rule drops that comparison. The claim that the starts always end at P still needs a look against how the loader fills in kmer_starts before I can rely on it. Tests should feed each mode a table that goes down, a bucket table ending below or above D, and a nonzero first start, and expect MSG_READ_ERROR. They should also cover an empty hash and a violation exactly at a chunk boundary.